The chart's reported heading is sometimes wrong or empty, so a printout or check of the title can disagree with what the screen shows. Right after a refresh, the vertical axis labels can also appear cut off at the old axis width. Short charts can get too many vertical ticks. The reported heading should match the visible title, and labels should be drawn in full on the first paint.

Today shownTitle walks m_qchart->childItems() and returns the first QGraphicsTextItem it meets. That first item may not be the visible heading: it can be hidden, empty, or some other text item, and the result comes back without any layout having run. I'll make shownTitle call ensureLaidOut first, so it stops being const. Then it scans scene()->items() and keeps visible, non-empty text items whose centre lies above plotArea().top(), choosing the one whose top is highest. The non-breaking-space-to-blank replacement stays. Refresh currently calls updateDrawnPoints after updateAxes. I'll replace that call with ensureLaidOut, so new label widths are applied before the next paint or printout. I still need to check that ensureLaidOut covers what updateDrawnPoints did.

In setVerticalRange the smaller maxTicks goes from 10 to 9, for charts shorter than 400. The AxisTicks comment that promises at least 4 ticks for maxTicks of 10 or more has to say 9. A test should check that a chart never shown returns its plain heading with blanks. It should also check that, after Refresh with wider labels, the first paint shows those labels uncut.